Today vlib can print its usage, but nothing more helps a user or a packager find their way around it. There is no version output, no manual page to install, and no machine-readable list of commands that shell completion could use. The usage text is also written apart from any other documentation, so the two could drift. We want `vlib --version`, a manual page, and a one-name-per-line list of commands. All of them should come from the same registered commands as the usage text, so they always agree with what vlib actually runs.

At present main handles only --help, -h and help before it dispatches to a registered command. printUsage builds its own sorted std::map of the registry to print each synopsis. No version string is printed, no command list exists for completion, and there is no manual page. If I write a man page or a completion script by hand, it will go stale the moment someone registers a command. So everything should be generated from the registry. I'll add a commandsByName helper that returns pointers sorted by name. The usage, a new --commands output and a new manualPage generator then all walk the same list. --version prints "vlib (VYNE Browser) " followed by VYNE_VERSION from the build config. --commands and --man stay out of the usage text because they are for tools, not people. The usage text does gain lines for -h/--help and --version, plus a one-line description.

The manual page needs care. Help texts are free text, so anything roff reads as control has to be escaped. A hyphen at the start of a line in particular must become \-. Option lines should turn into .TP tagged paragraphs with the option in bold, and each command gets a ".SS \"vlib NAME" section under a ".TH VLIB 1" header.

The test should pin down several things. --version starts with the expected prefix. --commands lists names that are sorted, with at least ten of them. Every listed name appears in --help as "\n  name ", has its own section in --man, and accepts "name --help" with exit code 0. On the page, --under PATH should render as a tagged bold paragraph with escaped hyphens, and no line should begin with a bare "-".